The editor round-trip test file draws dangling-else warnings from the compiler wherever a googletest assertion is the lone, unbraced body of an `if`. We want these tests to build cleanly without warnings, so real warnings stand out and stricter warning settings do not fail the build.

In `expectAgreement`, two checks are unbraced bodies of an `if`. One is the `EXPECT_EQ` on `lastNrpn` when `sentToDevice` holds and `number` is not `NrpnMap::none`. The other is the `EXPECT_FLOAT_EQ` on the value the host was told. The round-trip test also has an unbraced `EXPECT_EQ` on `sendCount` when the gesture is `Gesture::device`. googletest's `EXPECT_*` macros expand to their own `if`/`else`, so the compiler sees an ambiguous `else` and warns. The logic is correct as written. The problem is only the shape.

I will put braces around each of these three bodies. This keeps every condition and message exactly as it is. Changing the compiler flags or suppressing the warning would hide the same pattern elsewhere. Other test files probably use the same idiom and are worth a look. No new test is needed, because the behaviour stays the same. A clean warning-enabled build is the check.